When Plumora is started a second time, or the user clicks "Show" on one of its notifications, the running instance is brought forward without the desktop's activation token. Wayland compositors then often refuse to raise or focus the window. The token from the second start or from the notification click should reach the running window so it actually comes to the front.

Right now the instance server treats WM_TRAY_RESTORE as a bare request. It calls handlers_.bringToFront() with no arguments, and the second process sends that message with no payload. The activation token the launcher gave the second start is therefore lost. On Wayland a window can only take focus with such a token, so the restore looks like it does nothing.

The message already has a data field, which carries the serialized ActionBlock for action hand-overs. I'll put the token in that field for restore requests. I won't add a new message type, because the channel already carries bytes. The bringToFront handler will take a QByteArray. Tokens are short, so I'll cut them to a fixed maximum on both the sending side and the receiving side, and an oversized payload can't be passed through. An empty token still has to restore the window. The notifier's "Show" callback gets the same signature so App can route both paths through one function.

The instance-server test should send a restore carrying a token. It should check that the handler is called exactly once and that the token arrives unchanged. The tuner-arbitration check stays as it is.